Typing words into the middle of an existing line now writes them inside the page's own text stream, tagged as the program's content. Two things break. A page stream that begins with the page's original text but contains such a tagged span is wrongly treated as wholly the program's own. And undoing moved content only searches the page's streams, not the forms the page draws, so moved content placed inside a form is left behind. Both must be handled correctly so that edits and undo stay faithful to the page.

Right now isOwnStream reads the first 256 bytes of a stream and calls it the program's own as soon as "/VornEdit BMC" or the moved-content tag followed by " BMC" appears anywhere in them. That was fine when the program's content always lived in separate streams. Typed-in-place words are different: they sit in the page's stream, after the page's text. If the tag appears after a "BT" in the head, the stream starts with the page's text and is not ours. So I take the earliest position of either tag with std::min, since npos is the largest value and a missing tag falls out on its own. I then reject the stream if "BT" occurs at or before that position (rfind from own). Only a tag that comes before any text block marks an own stream. This is a plain substring check. A "BT" inside a name or string could trip it, but that is acceptable for a 256-byte head.

withoutMovedContent currently walks only getPageContents. A move inside a form that is drawn once now writes its copy at the form's end, probably because ContentCopy maps through m_toSpace. So I append the forms from getFormXObjects to the list of streams, and the existing tag search and cut apply to them unchanged. The header comment needs updating to say forms are included. Tests should check two things: a page stream with text followed by a tagged span is not treated as own, and moved content inside a form XObject is removed, leaving the page as it was before the move.